When the program folder is seeded, a lock file left in the shipped folder can be copied over the one that DATABASE.UFC saves are taking turns through. Copies of the program waiting on the old file then no longer wait on the same lock as the copy that gets the new one. That lock file should never be shipped or replaced, and the locking code should only offer what it actually uses.

Saves will lock one fixed file beside the database, which seeding skips. `FileLock` keeps only an exclusive constructor for lock files of ours, and `unlockOpenFile` goes away. In `createTemporary`, one expression carries two outcomes. `locked` feeds the `fstat`/`lstat` identity test, and afterwards `locked ? EEXIST : errno` and a second `!locked` branch sort out which failure happened. Reading errno only works because the `&&` short-circuits right after `lockOpenFile`. The `EEXIST` it keeps on a mismatch is never used, since that path just closes and probably goes round for another name.

I'll handle a failed lock first: save errno, close, unlink our name, restore errno, return -1. Only then compare the descriptor's inode and device with the name's, returning the descriptor on a match or closing it and moving on. Behaviour should stay the same. A test should check that a failed lock still leaves no temporary behind and keeps its errno.